The raw recorded-minimum and recorded-maximum analog input reads on the 3K module are implemented twice, as near-identical copies. Each one validates the channel range, reads the firmware revision and then reads the registers from its own base. The comment about the revision read sits on only one of them, and any fix to one copy has to be repeated by hand in the other. I want a single shared path for both, with the current behaviour unchanged: same validation, same revision read, same register reads, same results.

Right now AI_ReadMinRaws and AI_ReadMaxRaws have the same body. Each calls AICheck on start and count, reads the four-byte firmware revision into a local buffer that is then ignored, and calls ReadRegs with 4, Address(base, start), count and values. The only difference is the base: m_wAIMinBase in one, m_wAIMaxBase in the other. The single-channel wrappers AI_ReadMinRaw and AI_ReadMaxRaw are also duplicates, each sending a one-element read through its plural version. The comment explaining why the revision is read even though the address does not depend on it appears only on the min path.

I'll add a private helper, AIRecordedRaws, that takes the base register as a parameter. It will carry the check, the revision read, the ReadRegs call and that comment. The four public functions become thin calls into it. This follows the pattern the AO value operations use, where AOWriteValues and AOReadValues take a base. I'm choosing a base parameter over a max/min flag like the one AIReadRecorded uses, because the addresses here depend only on the base and passing it directly keeps the helper simpler. The revision read has to stay. It is observable bus traffic that the current code performs, and dropping it would change behaviour in what is meant to be a pure refactor. The helper needs a declaration in the private section of the class header next to the other AI helpers.

A test should confirm that each public function hits the same registers as before. The min and max reads for a given start and count should touch m_wAIMinBase and m_wAIMaxBase respectively, each preceded by the revision read. Out-of-range arguments should still be rejected by AICheck before any bus access.